When the game inspector sits in a short window, the details panel gets cut off at the bottom. "Delete Game", at the very bottom under the notes, ends up out of sight, and there is no way to reach it. The panel should scroll with the mouse wheel so that everything in it, that button included, can be brought into view and clicked. The header controls (add image, fix match, refresh, close) show only symbols. Each should have a tooltip that says what it does: "Add Custom Image", "Fix Match", "Refresh Metadata" and "Close Inspector".

The test fixture's `open` always resizes the host to 900 by 800 before it builds a `GameDetailsPanel`, so every test sees the panel in a tall window. Nothing covers a short one. I expect the panel stacks its blocks at their natural heights with nothing to scroll them. At a low host height the notes block, and with it `deleteButton()`, probably falls below the visible area and can't be reached. The header row's buttons are bare symbols, and nothing checks that they carry tooltips.

On the panel side, I plan to put its content in a `QScrollArea` and fit it with the project's overlay scroll bar, which the test finds by the object name "overlayScrollBar". I'd rather not rely on the default native bar. An overlay style probably keeps the inspector's look consistent with other scrolled views, but that still needs a look before I commit to it. Each header control also gets a tooltip with the wording above. Giving `fixMatchButton` its tip even while it is hidden costs nothing, and the test reads it either way.

For the fixture, `open` gets a `height` parameter that defaults to 800. Every existing test then runs as before, and the new one asks for 360. The tooltip check goes into the existing header test. It collects the tips of the add, fix-match, refresh and close buttons in that order and compares them with the expected list, so a missing or misworded tip shows up in one failure message.

The new test has to prove real reachability, not just that a scroll area exists. First it checks that the delete button's rectangle, mapped into the viewport, is not fully inside it at 360. Without that, a layout that happens to fit would pass for the wrong reason. Then it checks that the overlay bar is visible. It sends `QWheelEvent`s of one notch downward to the viewport until the bar reaches its maximum, with a cap of 40 so a broken scroll can't loop forever. After that it asserts the bar sits at its maximum and the whole button is inside the viewport.

Last, the test clicks through the window handle at the button's mapped centre instead of calling `click()` directly. That way hit testing has to go through the scroll area and any overlay on top of it, and the test confirms the game stops being live. A direct call would pass even if the scrolled button were covered or clipped, and reaching and clicking it is the whole point.